The blood-concentration graph has two scaling problems. On a logarithmic Y axis the floor sits far below the data, so the smallest observed point floats about eight decades above the X axis unless the user sets a floor by hand in the axis dialog. The axis should instead start at the smallest observed value, so the data fill the plot. Second, when one case is an in vitro run with no blood, its longer duration still stretches the blood graph's time axis, and it may appear in the legend or notes. An in vitro case should draw no blood curve, have no legend or note entries on that graph, and leave the time axis to the in vivo runs and observed data. The amount graph should still show its full run.

The blood graph's logarithmic Y floor comes from the graph settings. My test for the log axis only looks right because it writes `AxisLogMin` itself, as a tenth of `ResultMaxima.PkMinPositive`, the way the axis dialog would. Without that, the default floor probably comes from some generic small constant. That would explain why the smallest observed point ends up about eight decades above the X axis and the data fill only a sliver of the plot. The floor should come from the data themselves when nobody has chosen one.

I'll make the default floor the smallest positive value actually plotted, so that `DrawXYAxes` reports `YMin` equal to that value. For the PK case that is the minimum of `BloodConcA`. I prefer this to keeping the dialog's "a decade below" rule as the default. With a decade of padding, no point lies on the axis, and the plot wastes a decade for no reason. If every plotted value is zero or negative, the log axis has no sensible minimum, so the code needs a fallback there. I still have to check which fallback `PkMinPositive` already gives in that case.

The second problem is about mixing runs. In an in vitro run, `SkinParams.Condition` is 1 and the blood vectors are all zero. Such a case should not take part in the blood graph at all. At present it probably still adds a series of zeros, a legend entry and a note. Its `ResultMaxima.Time` probably also pushes `GraphXAxis[1].AxisMax` out to its own end time. The fix belongs where the case maxima are gathered and the series prepared, in `CollectCaseMaxima` and `PrepareGraphSeries`. Cases without blood should be skipped for the blood graph's time extent, series, legend and notes. The amount graph's X axis still has to take every case's full duration into account.

There are a few edge cases. Observed data also set the time range, so the blood axis should still reach the end of the observations even when every simulated case is in vitro. A metabolite, drug B, must be skipped along with its parent, so a "B" entry for the in vitro case must not appear in the legend or the notes. A case that is in vivo but happens to have zero blood is harder to judge. I'll key the rule on the run condition, not on zero maxima, and keep that rule consistent in both places.

For the tests, the log-axis test drops the manual floor. It should assert that `f.YMin` equals the smallest observed `BloodConcA` of the PK case and that at least one drawn circle has its centre within 1e-6 of `f.Bottom`. The existing checks stay as they are: series inside the frame, observed means at their logarithms, and the Tmax labels.

I'll add a second test that clones the first prepared case into case 2. It sets the condition to in vitro, doubles the time points to 96 h, zeros all blood vectors and their maxima, and writes the model and graph settings files before collecting maxima again. The test should pin down four things: no lines in case 2's series colour, a legend of exactly PMSD001, PMSD001B, PMSD004 and PMSD004B, no PMSD002B in the note box, and a blood X axis maximum of 48 while the amount graph's stays at 96.